The reading and hashing code hard-codes its performance numbers in several places: the hand-over spin time, the count and size of read-ahead blocks, and the hash buffer size. Each is explained only where it sits. These values should live in one shared place with their reasoning, so they can be tuned and understood together instead of hunted across files.

Right now SpinBriefly waits a literal 50 microseconds, with the justification in a comment above it: the other thread's next buffer usually arrives that soon, and spinning avoids two system calls per buffer. ReadAhead::Shared fixes kBlocks at 8 and explains the megabyte-in-cache reasoning in a comment. The header hard-codes kBufferBytes as 256 KiB and kBlockBytes as 128 KiB. These numbers depend on one another, since the block count times the block size is the cache budget, but they are scattered and their rationale is split.

I'll point each one at a constant in a shared tuning namespace: kHandOverSpinMicroseconds, kReadAheadBlocks, kReadAheadBlock and kHashBuffer. The local comments get shortened to refer there, and the header includes platform/Tuning.h. That header probably needs to carry the explanations that used to live here and to keep the same values, so behaviour does not change. A test should check that the sizes are unchanged, or at least that the read-ahead blocks together still fit the intended cache budget.